The check that every shipped transit base tells each cross aspect demands that the report's line under a heading equal the section text exactly. A report may now give a sentence shared across the base another wording, so exact equality is too strict. The check should still confirm each section's own sentences are told.

Today ShippedTransitBasesTellEveryCrossAspect finds the heading in the report lines, asserts that a following line exists, and compares that line byte for byte with the section's text. That holds only if the report repeats the section verbatim. A sentence that belongs to a set of wordings in the base, marked there on its own line after "/= " or "/+ ", may now come out in a different wording of that set. The line then differs even though the aspect is told correctly.

I split the section text into sentences. For each one I look for it in the base, framed by CRLF and preceded by one of those markers. If it is found there, I skip it. Otherwise I expect it to appear somewhere in the line after the heading. This is a substring check, so it no longer tests the order of sentences or any extra text around them. That is acceptable because what matters here is that each aspect's own wording is told.

A skipped shared sentence is not checked against its alternatives at all. A marked line at the very end of the base, with no trailing CRLF, would not be recognised as shared and would stay strictly checked. The heading lookup and the Cyrillic test that follows stay as they are. The sentence splitting must use the same sentence boundaries the report uses, probably a shared splitter, or a sentence could be cut differently and not be found.